The fake MSN service used by the tests lets its server threads and the test thread touch the same account data with no synchronisation. The CHG handler reads the online contacts and clears the challenge flag straight on the public account. Meanwhile the test's syncWithServer rewrites Bob's presence line in that same account from its own thread. That is a data race, and it can make the presence tests flaky. The wanted outcome is a fake service whose changing state is shared safely between its threads and the test, while the account the test passes in stays as it was given.

Today FakeMsnService keeps a public, mutable MsnAccount. The CHG handler loops over account.online to build ILN lines and then sets account.challenge to false after sending the CHL. Both run on a server thread. The test fixture's syncWithServer grabs service->account.online.at(0) by reference and flips Bob's state word between BSY and AWY on the test thread. Nothing orders these accesses. The lists and forwardGroups already sit behind listMutex, but the presence lines and the challenge flag do not.

I'd rather not add a second mutex, so I will widen that one into a general stateMutex. It will guard the lists, listVersion, forwardGroups, and a new online vector that the constructor copies from account.online. The challenge becomes an atomic challengePending, seeded from account.challenge. CHG then reads it with exchange(false), so the CHL goes out once even if two CHGs race. The ILN lines are built while holding the lock. I will make account const so nothing can write to it again. That also documents that server threads may read it freely, as the ADD handler already does with unknownAccounts. The state moves above the public section, and there is a comment that it is built before the servers, so it outlives their threads. That declaration order matters for destruction.

The test needs a thread-safe way to change presence, so I will add showAs(id, state). It finds the online line whose second word is the id and replaces the first word. The fixture can no longer read the current state back from the account, so it keeps its own bobBusy flag. That flag starts true because the account starts Bob busy, and each sync toggles it. Every listMutex use in the source file has to become stateMutex. A good test is the existing sync loop: each sync should produce a new status call for Bob, ideally run under a thread sanitizer.